When a phone's modem port path exists but is not a usable serial device, for example a symlink under the dev directory that points at an ordinary file, the slot only posts a bare 302 failure for that phone. The operator gets no hint of what went wrong. Before posting 302, the slot log should say which path failed and why (it is not a serial port because it has no terminal device), and should suggest choosing a serial device such as one under /dev/serial/by-id. Then misconfigured ports can be diagnosed without digging.

Today the fault tests cover a modem port that never appears: 300, then 315, 303 and 302 are posted for COM number 4242. A port that is present but cannot be opened as a terminal also probably ends in 302, but nothing tells the user why. The likely cause is that the open or terminal setup path fails and returns a generic error. No cause is posted to the slot before the final phone status.

I want the failure to post one WM_SLOT_LOG message just before Phone(302, 4242). It carries two lines, each prefixed "PHONE-" and ended with "\r\n". The first line names the device path and gives the cause "not a serial port (no terminal device)". The second suggests picking something under /dev/serial/by-id. The check probably belongs where the port is opened, after the path has been resolved: the failure mode there is known, so the cause can be stated exactly instead of guessed later. The path in the message should be the one the user configured (the by-id style symlink), not the resolved target, because that is what they can change. The exact wording and how errno maps to the text still need a look in the opening code.

For the test I build a rig with bNoModem, shorten modemPortWait to 300ms, and write a plain file named modem4241 next to the dev dir. I symlink it as usb-Sim_Modem_0001-if00 and set phoneComNumbers[0] to 4242. The test pins three things: exactly one slot started, the last message is 302 for 4242, and the message before it is that log text, byte for byte. The test needs <filesystem> and <fstream>.